The print panel is turning into the place where a print is actually started, but the only test of its parameter block compares its bytes against the save panel's output after copying seventeen fields across by hand. That proves the two panels agree, not that the print panel writes the right thing, and it breaks as soon as the save panel is not involved. I want the print panel's parameter section checked directly and exactly: the headers with their padding, the integer and float values in their positions, and a reported failure when the target disk is full.

Today the test builds a VEditRecipeWidget and a VSaveWidgetX, writes the parameter block into a ten-byte file, and checks the size (126), that the header begins with "Paras:", that the exposure and whole-millimetre bottom height read back, and that the tail begins with "parasend". Only then does it build a VPrintWidget in the scratch directory, copy every relevant line edit from the save panel into it, write a second file and require the two to be byte-identical. The print panel is never checked on its own terms.

That indirect check is weak. If both panels drift the same way, it still passes. And the print panel is gaining its own start and cancel flow, plus a copyFieldsTo that fills the build configuration from its form, so it deserves coverage that does not depend on another widget. I will make the print panel the subject. Its material file lies in the working directory, so I switch into the scratch folder while constructing it and switch back right after, as the old nested block did.

The checks become exact instead of prefix matches. The header at offset 10 must be "Paras:" followed by fourteen NUL bytes, filling twenty. The tail at 106 must be "parasend" and twelve NULs. Between them there are three little-endian int32 values and sixteen single-precision floats, 12 plus 64 bytes, which is why the tail lands at 106. I set the stream to single precision so the floats read correctly. Exposure must be 7000. The bottom height typed as "2.7" must come out as 2, which pins the truncation to whole millimetres. The second integer and the first float, the "Bottom Stable Time", are both expected to be 80000. Those come from values the panel already holds, probably its defaults, since the test never types them. I set edit_Dp to "151.5" and expect it as the sixteenth float, which pins the end of the float run and therefore the order and count. A final status check on the stream makes sure nothing ran short.

The full-disk case remains, but as a single expectation: either /dev/full does not exist, or writing to it must fail. This keeps the assertion counted on every platform rather than silently skipped inside a branch. A full disk shows up only when buffered data is flushed. The gcode save path needs the same care, closing the stream and checking the fail state rather than returning true as soon as the write call returns. The parameter writer probably already reports this, since the old test expected it, but it is worth a look.

Constructing VPrintWidget with no parent in the test also exposes ownership. Its message box has no parent window to delete it, so the destructor should free it in that case. The new start and cancel buttons, the printer-select radio buttons and the injectable link check and clock belong to the same panel work. They need their own tests, not this one.

So this test should pin down the panel's exact byte layout, the bottom-height truncation, the position of Dp as the last float, a clean stream read, and a write failure on a full device.